Window records expose setters for the disabled and bounded flags, and zone records expose a disabled setter. These share bytes with bits that the application owns, but no test proves that a setter changes only its own bit. Nothing checks where zones sit inside a window record, or what happens to a record near the top of a segment. The range words also hard-code their size and offsets. I want that behaviour pinned down and the layout kept in one place.

WindowRecordView and ZoneRecordView read and write flag bits in bytes at kWindowFlags, kWindowKindFlags and kZoneFlags. The application keeps its own bits in those same bytes. So a setter that writes the whole byte, or clears too much, would quietly damage application state. I want a test that seeds the other bits first, 0xF0 in the window flags and 0x0F in the kind flags. It then sets and clears each flag and checks the exact byte each time. Disabled is bit 0 of the window flags, so the byte should go 0xF0 to 0xF1 and back. Bounded is bit 7 of the kind flags, so 0x0F goes to 0x8F and back. The getters should agree after each flag is set. The zone's disabled bit should turn a seeded 0x40 into 0x41.

The second test covers zone addressing. Zone i should start 42 bytes past the window base, plus 40 bytes per zone. For a record at offset 0xFFF0, the sum has to wrap within the 16-bit offset while the segment stays 0x3000. This is how the FarPtr arithmetic probably works, and a test should guard it against a change that carries into the segment.

In the same pass, RangeWords stops using the literal 12 and the offsets 0 to 10. It takes its size and field offsets from shared range constants in driver/driver_info.h. The read and write paths then use the same named offsets, not a counted loop. I prefer one shared description of the layout over literals spread across the record code, because it keeps the two from drifting apart.